Strings that contain a NUL byte get cut short when they are written to the hive. A value like "a\0b" set through the std::string overload comes back as "a". Key names and raw values with embedded NULs lose their tail in the same way. Any byte sequence should survive a write and a read-back unchanged.

Today Encode and Wrap take a const char*. Callers such as Format and CRegistry::SetValue hand them c_str(), so the text stops at the first NUL. Encode walks bytes until *p is zero. Wrap first copies raw into a std::string, and that copy also stops at the terminator. Encode already escapes any byte outside 0x20–0x7E as %xx, so a NUL would encode fine if it ever arrived. Only the length is lost. I'll add std::string_view overloads that carry the length and move the loop bodies into them. The const char* forms stay as thin wrappers that map null to an empty string, so existing callers keep working. Format then passes views of name and raw, and TakeEntry probably needs a decoder that takes a length rather than a C string.

CRegistry::SetValue(name, const std::string&) currently forwards to the const char* overload. I'll have it encode the string as a view itself and call setHiveValue. The vector overload also switches to views. Tests should round-trip an entry whose name holds \xe9 and \0, plus a raw value containing \0 and \r, through Format and Parse, along with an empty-valued key. At the registry level, a test should set and query a three-byte "a\0b".